The topology feed tool starts publishing as soon as it launches. The engine's consumer starts at the latest offset, so anything sent before the engine's group has its partitions is silently lost. The feed and its results then come out incomplete for no visible reason. The tool should hold off until the engine is actually consuming. If the engine never picks anything up within the configured wait, the tool should exit with an error saying the engine does not seem to be running.

Today main in the feed tool goes straight on to open a TopicReader and publish. Nothing checks that the engine's consumer group is attached. Because the engine begins at the latest offset, records that land before its partition assignment completes are skipped. That is a race at startup, not a broker failure. Sleeping a fixed time would only shrink the window. I want positive evidence that the group reads what I send. So I create a throwaway consumer handle with group.id set to kConsumerGroup and auto-commit off, and use it only to query. It never subscribes, so it should not take partitions from the engine. Through it I read the high watermark of DelRoute partition 0, then publish a harmless probe: a delete of a nonexistent "probe" route, which the engine reads and drops. Then I poll rd_kafka_committed for a committed offset above that watermark. That proves the group consumed past my probe.

For the edge cases: I re-read the watermark before each new probe, so earlier probes don't count. I poll ten times at 200 ms, then send another probe, until the deadline. A failed publish breaks out early. If the client can't be created I return false. I destroy the handle before returning. The caller gets a clear error naming the brokers. The header needs the declaration, and the source file needs includes for thread and the topics constants. A test should pin down that the function returns false when no engine commits, and true once a consumer in that group commits past the probe.